Glossary terms written with hyphens, such as "steuer-id", only match text that contains the hyphen. Someone who types the same term with a space, as in "steuer id", gets no glossary match. A hyphenated term should also match its space-separated spelling, because people write it both ways.

Today `readGlossary` splits the part of each line before the colon on commas. Each piece goes through `termOf`, and any non-empty result is pushed into `entry.terms`. A term like "steuer-id" therefore gives exactly one term. Matching probably runs against that normalized text, so the spaced spelling never matches. The simplest fix is to also record, for each term, a variant with the hyphens replaced by spaces. That keeps matching logic elsewhere unchanged. Rewriting the matcher to treat hyphens and spaces as the same would need a look at every place that compares terms.

I build the variant from a copy of the raw `QString`, because `replace` modifies in place, and run the copy through `termOf`. That way the variant gets the same normalization as the original. I skip it when it equals the original text, which covers terms with no hyphen. I also skip it when it already appears in `entry.terms`, so writing "steuer id, steuer-id" does not produce duplicates. A term made only of hyphens might normalize to empty, and that possibly slips in as an empty variant; it needs a check. Tests should cover a hyphenated term yielding both spellings, the no-duplicate case, and a plain term staying single.